When a protocol such as the Lumen 24 device file opens in a document window, the grid's columns can come out cut short. The longest Data cell does not show to its end, both in the main window at its default size and on a small logical screen (a 1600 by 1000 display at 150 %, about 1066 by 666). Maximising the window should not cut them either. The grid's two columns should show whole as the window opens and when it is maximised. The tree pane takes whatever width is left, and never less than 200. A splitter bar the user has moved keeps its place.

Today the splitter window's FitTreePane sizes the tree to its widest shown item, with 200 as the floor, while that leaves the grid two fifths of the window. That rule says nothing about the grid's own needs. The fifths rule can leave the grid narrower than what FitColumnWidths would give each column. The Data column of a device like LUMEN24.PCL then ends short of its longest cell, which is worst in a window opened at a modest size.

My plan is to let the grid claim its columns whole as well as two fifths of the window. To do that the splitter needs to know the width that shows the tree's widest item and the grid's columns together. I add a FittingWidth on CPactwrightView that works out what FitColumnWidths would give each column where the cell area has room. It takes each cell's best size over the heading row and all rows, adds 2, and never goes below kMinimumColumnWidth. The row heading width and the vertical bar's room are added in whether the bar shows or not, because the fit counts it that way. Shrinking the tree alone is not enough on a small window, so the document window should also widen, as it opens, towards that total, through FitWindowToPanes. A new opened_ flag makes that happen once and not on every resize. barMoved_ still protects a bar the user dragged.

Edge cases: the tree still keeps at least 200 even if the grid then has less room than it wants. The widening can only go as far as the MDI area allows. Maximising must run the same fit again. The existing tree test assumed whatever frame size the fixture gave. With the new widening that size matters, so I pin the frame to 1280 by 800, like a laptop, and reword its comment to mention the columns.

The new test opens the real LUMEN24.PCL at 900 by 640 and at 1066 by 666, both as it opens and maximised. Each time it checks that the grid has more than 10 rows, so the device's rows are really there. Column 1 must be at least as wide as the widest Data text, measured with the grid's default font or its own font. The two columns together must fit inside the cell area less the vertical bar's width. The tree must be at least 200 wide. Closing the file between sizes keeps each open fresh.